Every connected client of the router server keeps its own queue of requests that have been read but not yet carried out. Most clients sit idle most of the time, yet each empty queue still holds about half a KiB. With many clients this adds up. An idle client should cost next to nothing, and requests should still be carried out in the order they came.

Today `Reading` keeps its pending requests in a `std::deque<RouterRequest>`. `Work` drains it with `front` and `pop_front`, checks its budget before each request and arranges another turn when the budget runs out. A deque is probably what costs the memory: even when empty it holds a block and a map, about half a KiB per client, which is paid for every connection whether it sends anything or not. A `std::vector` plus a `next` index keeps the same first-in, first-out order, and an empty vector owns no heap memory.

The draining loop becomes `next < ready.size()` and moves `ready[next++]` out. When the last request is taken, I set `ready = {}` and `next = 0`. That empties the buffer for a client gone idle but does not free it. I take the request out and reset before calling `Request`, so a request that runs out the budget and resumes later starts from the right place. Whoever pushes into `ready` still needs a look: appending with `push_back` must stay correct while `next` is above zero. A test should interleave partial reads, budget-limited turns and a client cut off mid-answer. It should check that order holds and that the queue ends empty with `next` back at 0.